The test file system cannot make a single file's copy fail with a chosen error. Because of that, the report's reasons for access denied, disk full, unreadable source, write-protected destination and unexpected errors cannot be tested under Wine. Tests need to fail chosen copies by source path.

The test seam's copy_file records each source in copy_sources and runs the optional before_copy hook. It then always hands the call to the real file_system::copy_file. For folders there is already a fail_folder_time hook that returns an error code per path, so the seam knows how to fake a failure there. Copies have no such hook, which means a test can only get failures that Wine really produces, such as a file held open. I want a test that prints the whole report, with one file for each reason.

I'll add a fail_copy function in the same form as fail_folder_time: it takes the source and returns a DWORD. It runs after the source is recorded and after before_copy. If it returns nonzero, the error is set and the call returns FALSE without copying. If it returns zero, the real copy goes ahead, so files the test leaves alone copy normally. The test should check that each reason line appears in the report.